On Windows, HEX input files should not be memory-mapped. Today every input is mapped the same way, and nothing tells the mapper which pass is reading the file. The HEX pass should fall back to reading its file normally, while symbol input keeps using mappings where they are allowed. Every place that opens an input, including the tests, has to say which pass the file is for, so this choice is never made by accident.

Right now `InFile::open` takes only the file name. On the first fill it asks `input_map` for a mapping, and `input_map` decides from the stream alone: regular file, non-empty, not too large, and on Windows not a network file or one another process may write. It cannot tell a HEX file from a symbol file, so it cannot refuse HEX files on Windows. The only place that knows which pass is reading is the caller of `open`.

I'll add a small enum for the reading pass with two values, hex and sym, and make it a required second argument to `InFile::open`. `InFile` stores it (defaulting to sym) and passes it to `input_map`, which documents "a HEX file on Windows" as one more reason to decline. I'm making the argument required instead of defaulting it in `open` so that no caller silently gets the wrong pass. The POSIX `input_map` accepts the argument and ignores it, so behaviour there stays the same. Probably only the Windows implementation acts on it, and it still needs a look there.

Callers: `open_input` chooses hex when the slot is `S_IN_HEX` and sym otherwise. `hex_analyse` passes hex. `func_line_of_unit` and `sym_analyse` pass sym. The tests all need updating too. In this mapping test file, every `open` passes sym. The FIFO case still expects `mapped()` to be false, and the regular-file case still expects `mapped()` to equal "not empty" unless `MRL_NO_INPUT_MAP` is set. A Windows test should check that a HEX-pass open never maps, while a sym-pass open of the same file still maps.